A sweep folder can hold runs left broken by a killed or crashed process: a results file cut off in the middle of a row, one that is a whole row short, a status file that does not parse, or a status with no results beside it. Today the merge and later sweeps trust any run whose files exist. That can put half-written data into the tables. Merge should refuse and say which runs are damaged and why. The next sweep should run them again. The new `[pictures]` output also needs tests: pictures and atlases must be byte-identical across job counts and shards and must match the window.

Right now `MergeOutcome` knows two things: the runs without results, in `missing`, and a count of failed runs. A run counts as done once its files are on disk. A sweep that is killed while writing `00002.csv` leaves a file that looks finished. A resumed sweep skips that run, and the merge folds its short last row into `table.csv`. A status file holding junk is just as bad. Neither ends up in `missing`, so nothing stops it.

I want a second list beside `missing`: the damaged runs, each paired with a reason. The merge reports both lists and writes no tables while either has entries. Running the sweep again redoes each damaged run and prints one line naming the file and what is wrong. I could instead fold damaged runs into `missing`. I don't, because it loses the reason. A person looking at a shard folder needs to know whether the run never started or its files are bad, and the message tells them running the sweep again fixes it. I could also delete bad files quietly, but then the merge error could not point at anything.

The cases I have to tell apart are not all obvious. A file cut in the middle of its last row can be caught from the text alone. A file cut exactly after a whole row parses cleanly. Only comparing the rows with the steps the status records shows it is one row short, so the reason is that the csv and the status disagree on the steps. A status that does not parse is damaged on its own. A status with its csv gone stays "no results yet", not damaged. In the test folder that gives 1 missing run and 3 damaged out of 8, and the message names the first of each.

The step check must not trip on a run a stop condition ended early. With `stop = ["step >= 30"]` and `record_every = 20`, the rows stop at step 30. The status has to record the step it actually stopped on, so a second sweep finds nothing to redo, prints nothing, and leaves the csv's write time alone. The same run saves trails pictures every 25 steps up to 60. The pictures after the stop should show the world at step 30, so the 50 and 60 pictures are byte-equal.

Pictures bring their own checks. The trails picture is built by `TrailsPicture` on a copy of `pctWorld`, cleared and then given food and pheromone. The run's own canvas is left alone, so taking a picture cannot change later steps. Because of that, one job, two jobs, and three shards merged afterwards should give byte-identical run pictures and atlases. A shard alone must not write the atlas. For the atlas size I rely on the layout of two rows of 250-pixel cells with 4 pixels between and around, under a 24-pixel strip, with width capped at 4096. The picture config uses `seeds = "per-repetition"`, so both food settings share seeds per repetition. The planner change makes the seed depend on the repetition alone in that mode.

Finally, the run's saved script, replayed through antraid-script with a `snapshot` appended, must write the same PNGs. Once decoded, the ants picture must match the bitmap's pixels exactly and show some black. For decoding I use stb_image, which the experiments library already builds in. The BMP reader can skip row padding because 500 pixels times 3 bytes is a multiple of 4. A sweep with no `[pictures]` section must produce no PNG files at all.